Highlighting a long line through the multi-highlighter (web pages with embedded scripts and styles) is slower than it should be. Every marker search scans the rest of the line again for its own first character. Every token handed on to a member highlighter also goes through virtual calls, even when the member is a keyword-hash highlighter. Big pages scroll and re-highlight sluggishly. Please make this per-line work cheaper without changing any result. The same markers must be found, including case-insensitive ones. Tokens, kinds and line ends must stay as they are.

Today FindMarkers calls FindPrefix once for every start or end expression it tries, from an offset. Each call walks the line from From. When the prefix's first character has no other case, it uses memchr. When it folds case, it tests every byte with RegexInvertCase. On a long line with several schemes, the same bytes get scanned again and again. The token path has a similar cost. NextToken calls fPieceMember->NextToken() virtually, and AtLineEnd and GetTokenKind go through TokenMember() virtually. StartPiece does a dynamic_cast whenever the member changes. The comment there admits the cast is dear, and a line that alternates between schemes does change the member often.

For the search, I'll scan the line once. I'll build a 256-entry table of every byte that can begin any scheme's start or end prefix. A prefix that folds case also marks the inverted byte. I'll then record the positions in fLine that hold such a byte, sorted, once per FindMarkers. FindPrefix starts from the first candidate not before From, found with std::lower_bound, and compares the whole prefix from j = 0. A candidate only says that some prefix may start there, not this one, so the first character needs checking too. The bound *candidate + size <= length keeps the comparison inside the line. A prefix with empty text is left out of the table. FindPrefix deals with that case without scanning, so I should confirm its early return still happens before the candidate loop.

The table goes stale in two ways. Any scheme change can alter the prefixes, so SchemesChanged clears fMarkerStartsKnown. The program can also install a different case mapping after the table was built. So for each folded first byte I keep the pair (byte, RegexInvertCase(byte)) and check it again before trusting the table. That costs a few comparisons per line. I chose this over one memchr per prefix because the candidate list is shared by every search on the line. It also avoids a separate per-byte folding loop for each prefix.

For the members, I'll do the cast once, where the highlighter is set. TScheme keeps a hashHighlighter_ next to highlighter_, set in SetHighlighter and cleared in ForgetHighlighter. The multi-highlighter keeps defaultHashHighlighter_, set in SetDefaultHighlighter. It is cleared in the destructor and in Notification when the default highlighter is being destroyed; a stale typed pointer there would be worse than a slow call. StartPiece then picks both pointers straight from ActiveScheme() or the defaults. In the hash highlighter, AtLineEnd, GetTokenKind, GetTokenPos and NextToken become final, with NextToken inline. That lets calls through the typed pointer be resolved statically. NextToken, AtLineEnd and GetTokenKind branch on fPieceHashMember. AtLineEnd and GetTokenKind take that branch only when fPieceStarted is set. GetTokenKind also needs defaultHighlighter_, so its existing zero result without a default stays. I assume TokenMember() is the piece member in that state, but that needs a look.

Every other caller of FindPrefix must run after FindCandidates for the current fLine. Otherwise it reads candidates from an earlier line. Today only FindMarkers seems to reach it, but NextMatch and any other path need checking.

Tests should pin down several cases. Markers must be found at the same positions on long lines with many near-misses. Case-insensitive prefixes must match in both cases. A changed case mapping must take effect between lines. Editing a scheme's expressions after a first scan must take effect. Destroying the default or a scheme highlighter must leave nothing dangling. Token positions, lengths, kinds and line ends must be the same for hash and non-hash members.